When a user edits the atom list and no line stays exactly as shown, identity tracking goes wrong. For example, a user deletes Na1, nudges one coordinate each of O1 and O2, and types K1 at 0.5, 0.5, 0.0 at the end. Today K1 can be taken for Na1 only because it shares x = 0.5, a value many special positions have. The same happens with symmetry operators when the other positions are all edited. Lines that clearly still stand for their own atom or position should mark places, so that a line typed after them is not matched to one deleted before them. This keeps selections and identities from silently attaching to the wrong atom.

The pairing decides which lines are "in place" only from the text diff of step 1. An edited line may stand for a shown line with a single non-shared field only when it sits in that line's place, meaning between the same lines kept in place. The trouble comes when O1 and O2 are both retyped, each with a coordinate changed. Then the diff keeps nothing, every line has the same empty gap, and a K1 appended after them counts as standing where Na1 stood. Its lone 0.5 is then enough to inherit Na1's identity. O1 and O2 clearly still stand for their own lines, because each keeps its name and two coordinates, yet they mark no place.

My plan is to run mostKept once as a trial and keep the pairs it makes by a name or two places, where the line also sits in its own place. From those I take the longest chain that keeps the order of both lists and merge it into the anchors from step 1. Those pairs are settled first, and the other lines pair again against the new places. I don't want to treat every strong pair as an anchor: if lines are sorted backwards, the pairs cross and the places would contradict each other. The chain keeps that case sane. Lines that move past the retyped ones must still pair anywhere by name or two coordinates. Only the single-field rule depends on place.

For this test file, the atom case gains a flag for O1 and O2 being retyped, and the trace names that flag. With the flag set, K1 at 0.5, 0.5, 0.0 must come out new. K1 at 0.5, 0.5, 0.33 must still stand for Na1, since it keeps two coordinates. Na1 moved past the others and changed, and K1 moved, renamed and keeping two coordinates, must both stand for Na1.

The symmetry-operator selection test needs the same pair of cases, with positions 3 and 4 each changed but keeping two parts. A replacement for position 2 that keeps only x must drop its atoms from the selection, with the message about 8 selected atoms. One that keeps two parts must map to {1, 4, 2, 3}. The pairing unit tests and the header comment describing steps 1 and 2 need matching updates.